Input boxes on the main window's panels that are read with a fallback default give no sign when their value is not what the user typed. The status line also has no word for a pointer outside the world. Both should be shown so users are not misled.

Today the main window reads a set of panel input boxes, and when one is empty or unreadable it quietly uses a default. The user cannot tell that the number in use differs from what the box shows. The status line has the same kind of gap. SetStatusText simply writes into StatusPanel0 or StatusPanel1, so nothing remembers the hint or link text in panel 0. Because of that, any note about the pointer being outside the world would overwrite the hint with no way to put it back. I plan to keep that text in a member, statusHint_, set whenever panel 0 is written. Then a new ShowWhetherOutsideWorld, which takes an optional world point, can add the note or drop it while keeping the hint.

For the marks, I would rather not scatter per-box code through the form. I want one object owned by the form that is built after ConnectHandlers from a fixed list of eight boxes returned by PanelBoxes. It only needs a forward declaration of orv::InputMarks in this header, plus std::array. Both new helpers probably belong in a separate panels source file, and that file and the build list still need a look. Tests should check three things. A box that falls back to its default gets marked, and the mark clears once the box is valid again. An empty optional clears the outside note. The stored panel-0 hint is restored, not lost, when the note goes away.